The test helper that builds a straight simulated drive names its parameter "spec", and every test calling it names its local variable the same way. "spec" is generic and easy to confuse with the BtSampleSpec samples it produces. Rename it so it clearly reads as a drive description, both at the helper and at every call site, with no change in behaviour.

StraightRun takes a StraightRunSpec called spec and returns a QVector of BtSampleSpec. In the loop each sample is s, but the word "spec" shows up everywhere: the parameter, the struct name and the element type. Lines like SetBtUtc(s, spec.utcStart + ...) make it hard to tell at a glance which "spec" is the run's parameters and which is a sample. Calling the parameter drive says what it is, a description of one straight drive: start time, interval, speed, course, compass offset and count. Renaming the struct is a bigger change and would touch every declaration, so I only rename the variable.

The change is purely lexical. The step calculation, the loop bound over drive.n, the fixed ElvRaw of 123, the yaw taken from courseDeg plus compassOffsetDeg, and the call to Move all stay exactly as they are. For consistency I also rename the parameter in the header declaration, and the locals in the run-loader tests such as RunWithBadRecords and the three-file and damaged-file cases. No new test is needed. The existing tests building and loading the logs should still pass unchanged, which confirms the behaviour is the same.